Sorting the archive document list by a text column puts Polish names in the wrong places. Names starting with ć, ł, ś, ź, ż and the like land after every plain letter instead of next to their base letter, so "ćma" comes after "Zebra". Lists sorted by name, by category plus name, or by persons plus name should follow the user locale's collation, with Polish letters right after their base letters. Case should still be ignored, equal keys should keep the later document first, and entries with no category or person should stay at the top.

The list sort keys are plain text. Column 1 is the name. Column 2 puts the category name in front of the name, and column 3 puts the persons text in front; when either is missing the key begins with a blank. Column 5 uses "-", a date, or "ZZ" depending on validity, and type 9 gets no key at all. The current test uses only ASCII names like "beta", "Alfa" and "delta". The expected order there, with "Zdrowie beta" after "auto gamma", shows the comparison already ignores case and that equal keys put the later document first. It never checks a Polish letter, so the comparison is probably case-insensitive by code point. That would send ć, ł, Ź and Ż past z.

The fix is to compare keys with the user locale's collation, ignoring case, rather than folding case and comparing code points. I could add a hand-written table of Polish letters, but that only covers Polish and duplicates what the locale already knows. Collation also handles other languages for free, as long as the collator is built from the current default QLocale each time the list is sorted and not cached once. Otherwise a test that changes the default locale would see no effect.

Some edge cases need care. "Źrebię" and "źrebię" must compare equal, so the document-order tie-break still decides; in ascending order the later one (index 2) comes before index 0, and descending is the exact reverse. Blank-prefixed keys such as " Ala" and " ćma" must still come first. Some collation settings skip whitespace, and that would pull them in among the letters, so the collator has to keep blanks significant. Two validity-0 items both give "-" in column 5, so that column now also tests the tie rule. The filter tree is a separate case: it should put lower case first between otherwise equal names, so it can't share the exact case-ignoring comparison without its own tie step. That needs a look.

The tests need a fixed locale. I'll add a scoped helper next to ScopedArchiveRoot. It sets a Polish default QLocale only when the current one isn't Polish already, so the Polish-environment runs keep their own locale, and it restores the previous default afterwards. SortItems and the filter tree test both use it.

In SortItems I'll switch to Polish data. The categories become "Żywność" and "łowiectwo", the persons "Łuczak", "lis" and "Lis", and the names "źrebię", "Ala", "Źrebię", "Zebra" and "ćma", plus a sixth item, "Cytryna", so each sorted column has a Polish-letter neighbour. The cases pin ascending and descending name order, the category-plus-name order (" Ala", " ćma", "łowiectwo Zebra", "łowiectwo Źrebię", "Żywność Cytryna", "Żywność źrebię"), the persons-plus-name order, the validity column with its tied "-" keys, and that columns 0 and 6 leave the order empty.